The per-set report's detail lines are produced by resetting and refilling the single global prediction, then running the whole scoring pass over five copies of the set. This clobbers the current prediction and always uses the lists in force, not the lists the caller has. The report should write a set's four criterion lines and total straight from the lists it is given, leaving the prediction untouched.

Today write_detail_lines calls reset_prediction_table, fills prediction_table.sets with the set, runs score_sets, and reads detail_lines[0] and total_score[0]. score_non_appearing is the only place the non-appearing line gets formatted. It reads scored_set_counter, uses points_in_force, writes into the table's row and advances the counter. So the line can't be produced for an arbitrary set and arbitrary lists without going through the table. I'll pull the formatting into write_non_appearing_line(set, lists, line), which returns the matches. score_non_appearing becomes a thin wrapper that keeps the counter bounds check, the matched_numbers record and the increment. Then write_criterion_lines in set_score sums the sum-range, colour-ratio and odd-even scorers plus that line's points into a CriterionLines. The report uses it and passes the total on to write_place. write_set_report therefore gains a lists parameter, and its callers still need updating.

The scorer headers only need DetailLine and LINE_SIZE, not the whole prediction table. Those move to scoring/criterion_line.hpp, and the table's detail_lines becomes an array of CriterionLines. A test should check that the report's lines and total match what the scoring pass writes for the same set and lists. It should also check that the prediction table is left unchanged.